The `person build` and `analysis person` commands of the command-line tool have only a name, a usage string and a handler, with no short description. Help output therefore can't say what they do. Each should get a one-line Chinese summary, like commands that already carry one.

Right now `person_commands()` returns a list of `CtlCommand` entries. Each is built from a name, a usage string and a lambda that forwards to `build` or `person_analysis`. The `person build` usage text is long and only lists arguments. Someone reading help output sees the syntax but not the purpose, for example that the command builds or rebuilds one child's week of individual meal records and prints the records and weighing details. `CtlCommand` probably already accepts an optional fourth description field, since the task is to bring these in line with commands that have one. I still need to confirm the field and its default in the struct definition.

I'll put the description inline as a trailing `QStringLiteral` in each initializer, not in a separate lookup table, so it sits next to the usage string. For `analysis person` I'll note that its output format matches `analysis group`. A test should check that both commands report a non-empty description in the help listing.